The map rotation dialog shows world file names by treating their bytes as Latin-1, so UTF-8 names such as "Zürich" show as garbled text. Names should read correctly, UTF-8 or not, and saving the rotation must still write each world's exact original bytes.

Today WorldText decodes a world name as Latin-1 for display, and WorldBytes turns the row's text back into bytes with toLatin1. That round-trips exactly, but only because the display is Latin-1. UTF-8 names come out as mojibake. EngineText can show UTF-8 bytes as their characters and other bytes as Latin-1. Once I use it for display, though, the text no longer identifies the bytes: "\xC3\xA9" and "\xE9" both show as "é", and toLatin1 cannot encode characters outside Latin-1. Re-encoding the text as UTF-8 would be just as ambiguous.

So I keep the raw bytes on the item itself, in a data role, and read them back from there. NewWorldRow builds a row with both the text and the bytes. WorldOfRow returns the bytes. In MapRotationDialog, FillLists, AddSelectedWorld and accept must switch to these helpers. AddSelectedWorld in particular has to copy the source row's bytes, not its text. A test should load two rotation entries whose different bytes both show as "été", plus UTF-8 and Latin-1 world files. It should check what each row shows, then accept and check that every map command carries its original bytes.